Result and open-table descriptors sent to clients are written without any knowledge of the current session's request state, so they cannot reflect per-request context. The descriptor writers should see the session's request state when building replies for queries and for opened tables.

Today writeResult registers the cursor and calls WriteResultDescriptor with only the output stream, handle, cursor and client version. ServeOpenTable does the same through WriteOpenTableDescriptor. Neither writer gets anything from the session, so whatever session.RequestState holds cannot affect the descriptor. I will pass a pointer to session.RequestState as an extra argument to both writers. A pointer rather than a reference probably lets other callers with no session pass null. That means the writer declarations and definitions elsewhere must change as well, and every caller needs a look.

Inside the writers, a null request state should probably keep the current output unchanged. The client-version branching stays as it is. I prefer threading the state explicitly over having the writers reach back into the session manager, because the writers take only plain values today. A test should check two things. Descriptors for a query result and for an opened table should reflect the session's request state. Output for older client versions should not regress.